The same loop that splits text into lines (break at each LF, drop a trailing CR) is copied into several places: the text-file reader, the INI reader, console output and the .reg parser. One shared routine should serve them all, so the rule stays consistent and any fix lands once.

TextLines reads the bytes and decodes them with FromCp932. It then walks the text itself. It finds each LF, takes the piece before it, drops one CR if the piece ends in one, and stops when the start runs past the end. So a final LF yields no empty last line, but a blank line in the middle is kept. IniLines, AppendOutput and the registry parser's local SplitLines run the same loop, and the registry one is already a named helper. I am pulling that logic into a single SplitTextLines in the shared string utilities. It takes a wstring_view, so callers can hand over the decoded temporary directly.

In this file, TextLines just assigns the result. Its early return on a read error still gives an empty vector. What still needs a look is that the file includes the string-utilities header and that the header pulls in vector. A test should pin down CRLF and bare-LF input, the absence of a line after a trailing LF, empty text giving no lines, and a lone CR in mid-line being kept.